The preview path has two custom GStreamer transforms: the YUV-to-BGRx preview converter and the JPEG preview decoder. Each has its own copy of the same caps-filter intersection at the end of its caps transform, and its own copy of an output-size callback that works out the frame size from the output caps. The copies are already drifting apart in form, and any fix would have to be made twice. I want the two elements to share one implementation of these pieces. Separately, the converter's debug category description and element metadata describe it as YUV-only. They should describe what it does: convert and scale frames to BGRx at the preview's size.

Today the converter's TransformCaps builds a set of output structures from the input caps. If a filter is passed, it intersects the filter with that set using GST_CAPS_INTERSECT_FIRST, unrefs the unfiltered caps, and returns the intersection. The JPEG decoder ends its TransformCaps with the same block, character for character. The two TransformSize functions do the same job too. Each returns FALSE unless the direction is GST_PAD_SINK and the other caps parse into a GstVideoInfo, and otherwise it writes GST_VIDEO_INFO_SIZE into othersize. The decoder checks direction and parsing in two separate ifs, the converter in one combined condition. So the behaviour is identical but the code isn't, and that is how copies start to disagree.

The session already has a module for pieces its pipelines share, PipelineParts, which holds helpers like CurrentSinkCaps and RunningTimeOf. The natural home for both helpers is there, rather than a new header just for preview elements. I'll add FilteredCaps(caps, filter) and VideoFrameSizeOfOutput with the exact transform_size signature, so each class_init can assign it directly to transformClass->transform_size with no wrapper. I'm not making a common base class for the two transforms. They share only these two small fragments and otherwise differ a lot, so a free function is enough. Because the size callback lives in PipelineParts, that module's header has to include gst/base/gstbasetransform.h, and its source needs gst/video/video.h for GstVideoInfo. I'll also widen the header's opening comment to say it now carries what the preview's own elements share.

The ownership contract of FilteredCaps needs care. It takes over the reference to caps. With no filter it returns caps unchanged. With a filter it returns the new intersection and unrefs caps. Both callers already hand over a freshly built result and return whatever comes back, so the reference counting stays what it is now. The header comment should state this, because a later caller that keeps using caps after the call would be touching a released object. The size helper keeps returning FALSE for the src direction, just as both copies do now. Neither element can size input from output, and base transform handles that FALSE itself.

In the converter's class_init, the debug category description goes from "YUV preview converter" to "preview converter". The long name drops "YUV", and the description becomes "Converts and scales frames to BGRx at the preview's size". The category name "vistrelpreviewconvert" stays, so existing GST_DEBUG settings keep working. The src and sink pad templates are untouched.

Tests should check that behaviour is unchanged. Caps queries with and without a filter should give the same results as before, including an empty result when the filter rejects everything. Negotiation of both elements should yield output buffers of GST_VIDEO_INFO_SIZE for the output caps. The helper should return FALSE for the src direction and for caps that don't parse.